When a backup medium is not mounted, the engine misbehaves. If the source disk is missing, it sees an empty folder and deletes the backup copies in the destination to match. If the destination disk is missing, it may recreate the folder under the bare mount point and write a full backup onto the system disk. Runs should hold back this kind of work when a medium looks missing. The protocol must say, in German like the other messages, what was held back and why, and tell the user how to let it go ahead (the /f switch or the backup window). A destination already in use by another run should be skipped and reported.

The messages file builds German protocol lines such as FileNotCopied and DirectoryDeleted. Each one quotes paths with Quoted and uses plain string concatenation. Nothing in it covers work that is refused because a medium looks unmounted, or a destination that another run is writing into. The destination run now refuses to create a missing destination that has catalogued names behind it. The source run now holds back when a source folder comes up empty or a mount point underneath it is gone. Each of these cases needs its own text, so the user understands why files were not copied or deleted.

I add one function for each case the engine distinguishes. These are a missing destination, an empty destination, an empty source, an empty or vanished subfolder that was a mount point, and a deletion count that is too high relative to the known entries. The counts arrive as std::uint64_t, so the header now includes <cstdint>. I print them with std::to_string instead of FormatSize, because they are counts of names, not sizes. Every text says what happened: nothing was created, nothing was copied, or the deletions were held back and the backup copies stay. The user can then tell that the protocol reflects a deliberate stop and not a failure. I keep the release instructions in a separate HowToRelease line, written once at the end of a run, rather than repeating them in every held-back message. The empty-destination text is the exception: it also points to deleting the catalogue (Extras) or releasing, because a deliberately emptied destination is a legitimate case. The "/f" switch is named because users have to type it. DestinationBusy covers the lock that the destination run now takes. It says the destination was skipped this time, so the user does not read it as lasting damage.

The wording has to match what the callers actually do. For DestinationMissing, OpenDestination returns before making the directory. For the source case, BackUp restores the previous total so the catalogue survives. If those callers change, the texts go stale, so I will check the MissingMedium code and the lock code against them. The folder messages say "ein Datenträger" and not "der Datenträger", because the folder belongs to some nested mount, not the source's own medium.

Tests should compare the exact strings for a sample path and count. They should check that the count appears in decimal, that the quoting matches the other messages, and that ManyDeletionsHeldBack puts the deletions before the known total in "X von Y". Engine tests should then assert that these lines appear in the protocol for an unmounted source, an unmounted destination and a locked destination. They should also check that HowToRelease appears exactly once per run that held something back.